The control thread and the import each connect to the configured server and log in, with the same log lines and message boxes written twice. I want one shared connect-and-login step, so both workers keep showing identical output and a fix to it lands in both places.

Both workers read the server and auto-login password from the model settings under the model guard. They log "Подключаюсь к", try to connect, report failure, then log in and report failure again. The only real difference between them is the flags on the "...OK" line after connecting: the control thread still shows the disconnected state there, and the import shows the connected one. So I make those flags a parameter rather than keeping two copies. The ordering quirks need care. On a connect failure the line comes before the box, while on a login failure the box comes before the line. Both use LOG_ERROR | LOG_DISCONNECTED.

In the header I only forward-declare TiConnector, since a reference is enough there. I return an enum rather than a bool so each caller can tell which step failed. The helper treats a thrown Connect and a null result the same way, and calls reset on ctx.server only when Connect throws. The cleanup stays with the callers: on failure they signal the idle event and then release the object, and both workers then need to be switched over to the helper. A test should pin down the exact texts, the flags including the passed-through connectedFlags and the final LOG_AUX | LOG_INFO | LOG_CONNECTED line, the line and box order in each failure case, and the returned result.